The command-line tool cannot report its own version, and there is no way to watch the frames it exchanges with the device. Users want a version query that also works with --json, and an option that prints the sent and received frames with time stamps, to help diagnose failures.

Today addDeviceOptions offers --json, --quiet and --dry-run but no version query and no verbosity switch, and CliOptions has nowhere to keep one. I will add a verbose flag under "--verbose,-v" and a matching field in CliOptions. The frame tracing itself probably lives elsewhere and still needs a look.

The version query is harder. parseCommandLine needs a subcommand and its required arguments, so "torv-cli --version" on its own would fail as a usage error. So main answers the version before parsing anything, and --json turns the answer into one object. For that main needs a plain scan of argv, flagGiven, which stops at "--" so that a file named --version is not taken for the flag. I will still register --version with CLI11 as a no-op so that it shows in --help. Tests should check that flagGiven is true for a flag before "--", false after it or when the flag is absent, and that argv[0] is skipped.